Several lines in the input-reading code run well past the project's line-length limit: the whitespace-skipping loop and the two loops that scan to the next comma or line end in InputReader::read. The same holds across other sources. These lines should be wrapped to the project's formatting style so the code reads cleanly and passes format checks, with no change in behaviour.

In InputReader::read, three while loops sit on one long line each. The first skips spaces and tabs before an item. The second, after a quoted item, skips whatever follows the closing quote up to a comma or line end. The third collects an unquoted item up to a comma or line end. None of the logic is wrong. The lines are simply longer than the limit the formatter enforces, and the other files show the same kind of reflow: long conditions broken at a logical operator, and single-statement bodies moved onto their own line. I keep the formatter's output exactly and do not refactor anything, such as pulling the repeated scan loop into a helper. Doing that would mix a behaviour-neutral reformat with real edits and make the change harder to review.

The conditions must stay token-for-token identical: the pos_ < len bound, the QLatin1Char(' ') and '\t' comparisons, and the isLineEnd and ',' tests. Since behaviour is unchanged, the existing tests for reading quoted items, unquoted items, leading whitespace and trailing text after a closing quote should keep passing unmodified.